Our playback tests listen to the sound card and check that a file's tone was heard for its full length. On a busy machine, a sound server without real-time scheduling (PipeWire, for example) sometimes drops or repeats a few milliseconds. That breaks the tone for a piece or two without any silence, so those pieces count for no frequency and the measured length comes up short. The tests then fail for no fault of the player. These brief breaks inside a tone should count toward it. Breaks that happen too often should still fail. Failure messages should show what was actually heard.

Right now loudSeconds walks every Piece from pieces(). With a frequency index, it counts only pieces above the level whose share at that index is over 0.5, adding pieceSeconds for each. A piece where the server skipped or repeated a few milliseconds has its energy smeared across the spectrum. It is still loud, but no frequency gets a majority, so it drops out of the count. Because the break is not silence, nothing else in the monitor notices it either. The result is a tone measured short by a piece or two, which is enough to fail the `heard >= length - 0.06` check.

Raising the tolerance in the test would hide real truncation. Lowering the 0.5 share threshold would let mixed or wrong tones pass. I would rather recognise the glitch by its shape. It is a short run of loud pieces that match no frequency, with the wanted tone directly on both sides. So I'll first reduce the pieces to a string: '.' for quiet, the digit of the majority frequency, or 'x' for loud but matching none. That same string, trimmed from the first loud piece to the last, also works as a readable message.

A private isGlitch checks one index. It must be an 'x', its whole run of 'x' must be at most two long, and the run must have the tone immediately before and after it. The run is found by extending in both directions, so every piece in a two-piece run agrees. Runs at either end of the trimmed line cannot qualify, because one neighbour is missing. The bounds checks on first and last handle that before indexing. With a frequency, loudSeconds counts the tone's digits plus its glitches. Without one it behaves exactly as before. A separate glitches(frequency) counts only the glitch pieces, so a caller can limit how often the tone breaks. That matters because a player that mangles every block would otherwise pass. Digits assume fewer than ten frequencies, which probably holds for these tests.

In the test, the measured tone length should now survive isolated glitches. The test should also fail when glitches exceed some fraction of the length, and every assertion message should carry the timeline. Worth pinning: a three-piece 'x' run does not count; an 'x' between two different tones does not count; leading or trailing 'x' does not count; and an all-quiet capture yields an empty line and zero seconds. The new `<string>` include is needed for the timeline.